The viewer's window does not show the same image as basinshot's PNG. Every picture column appears one pixel to the right, pixel column 0 is never drawn by the frame, and some colour components can land one level off. The end-to-end comparison works around this by shifting columns and relying on a special llvmpipe setting. I want the window to match the PNG pixel for pixel, so the test can compare them directly.

Today the viewer plots each sample as a one-pixel GL_POINTS vertex at the sample's complex coordinate, coloured with glColor3f under a gluOrtho2D projection. According to the test's header comment, under Mesa the sample of column i (from 1) lands in pixel column i instead of i - 1, so column 0 is left showing the frame before. Some window sizes draw a column or row twice. llvmpipe's linear fast path can also round a component one level off (0.95 shows as 243 or 242 depending on the row), which is why the session sets LP_PERF=no_rast_linear. Nudging the point coordinates by half a pixel would only trade one rasteriser quirk for another. Instead I render the frame into an 8-bit RGB buffer, the same one the PNG is made from, and blit the finished rows with glDrawPixels. I set glWindowPos2i at the top and use a negative y zoom so it draws downward and stretches over a resized window. Then placement and colour come straight from the bytes.

In the test, mismatches then compares capture pixel (x, y) against picture (x, y) over the full 0..GRID range, including column 0. The header comment shrinks to a statement of that correspondence. The test should pin down that every pixel is equal, with no column skipped. The LP_PERF setting in the session probably can go, but that still needs checking.